Several test suites build raw request frames by hand, each with its own copy of the checksum arithmetic: the relay settings log helper and the password test's "PA" frame builder. New tests that talk to the emulator over TCP would need a third copy, and would also need to open the link by hand each time. I want one shared way to build a correctly checksummed request frame and to open the TCP link to the emulator, so the tests stay consistent.

Today Logged in the relay settings tests and RawPassword in the password tests each rebuild the frame on their own. They format STX, '?', a two-digit station and 'D', append the body, sum every byte, and take the low byte as two upper-case hex digits. Logged then wraps the result in the log's "<02>…<03>" text, and RawPassword ends it with a real ETX. RawPassword also hard-codes station "01". I am putting one builder in the shared test header, next to the timeout constants, that returns the raw frame ending in ETX with the station defaulting to 1. Logged can take that frame, drop its first and last bytes (the raw STX and ETX) and put the logged markers around what is left. RawPassword becomes a one-liner. The header needs <cstdio> for snprintf. Making the raw form the single source is better than making the logged form the base, because the logged form is derived by trimming bytes, while the raw form can't easily be recovered from it.

I am also adding a helper that opens g_link over TCPIP to loopback, the way the settings dialog does. It closes any earlier link, resets the peer address, and then applies the same baud, framing, handshaking and read-timer setup. It uses ASSERT_EQ, so it has to stay a void function. A quick check worth pinning down is that Logged's output for a known body matches the earlier log text exactly, checksum included, and that a non-default station number formats as two digits.